In the browser build, every game after the first runs inside the same program that already ran a session, but a recording expects to start from a freshly started program. Each session, whether played or replayed, should begin from a brand-new page load so recordings stay faithful.

Today main loops forever: it calls run_with_replay, then acts on web_take_request. A download offers kSessionFile. A play request sets play_next so the next pass reads kWebPlayFile. web_status writes the line under the picture straight away. Whatever state the first run leaves behind carries into the next, which a recording does not expect. Hunting down every piece of leftover state is fragile. Reloading the page guarantees a fresh program, so main runs one session and then calls a [[noreturn]] web_reload.

A reload wipes memory, so two things must survive it: the status line, which I keep in sessionStorage via web_status_after_reload, and a handed-in recording. web_take_recording_to_play writes the stored recording into kWebPlayFile and removes it, so it plays only once. The page still needs a look: it should store the recording and request a reload instead of relying on the old loop, and it should show the kept status on load. The reload waits briefly so a download can start first. A download request during playback must not offer kSessionFile, since nothing was recorded then. Tests should pin down that a handed-in recording plays on exactly one load, and that the right status appears after the reload.